Single-key profile reads are slow when something sweeps many keys out of one settings file. Each lookup builds a fresh lowercase copy of the section and key names, re-hashes the file path, and converts the same value to UTF-8 again on every read. Repeated reads of an unchanged file should be much cheaper, and the results they return must not change.

Right now IniSection::find and IniDocument::find call FoldCase, which allocates a std::string just to probe an unordered_map<std::string, size_t>. That map's find takes only a std::string, so even a name that is already folded costs a heap allocation. I want the two indexes to accept a std::string_view lookup. That needs a transparent hash, with is_transparent set, plus std::equal_to<> for the comparison. Then the name can be folded into a stack buffer and passed in as a view, and only names longer than the buffer fall back to the heap. I will give both maps one shared alias in this header so the section index and the document index stay the same type. The hash has to agree with std::string keys, so it hashes the string_view and nothing else. FoldInto has to keep the double-byte handling, and it now also checks that a lead byte actually has a following byte.

The value conversion goes onto IniEntry as mutable readBack and readBackReady fields. A const read can fill them in once, and the cache lives and dies with the entry. That is correct only as long as the document itself is tied to the file's bytes and the code page. I believe the profile cache throws the document away when either one changes, but I still need to confirm that. Tests should cover these cases: a key with mixed case or double-byte characters is found both before and after the change; a name longer than the stack buffer still matches; reading the same value twice returns the same text; and changing the file or the code page gives the new value.